The imported-keymap test writes every generated key-press burst to the pty in a single write. A real receiver sends each burst at its own time. Because of that mismatch the test does not check how the host handles input arriving over time. The test should deliver each burst at its scheduled time, as a real receiver would.

Right now the ImportedKeymapNamesTheKeys test takes the list that GenerateKeyPresses returns for the receiver options (jitter 6 percent, bias 90 micros). It turns the whole list into wire bytes with WireBytes and makes one pty.Write. All timing information is lost, so the host sees every burst at once. Any behaviour that depends on gaps between bursts, such as framing or timeouts on the read side, goes untested and may be masked.

I want to loop over each TimedBurst instead. I will sleep until a steady_clock start point plus the burst's atMs, then encode just that burst with WireBytes({burst}) and write it. I use sleep_until against a fixed start rather than sleeping between bursts so that delays don't accumulate. The write is still asserted for each burst. The per-key read loop after it stays unchanged. The file probably needs the chrono and thread headers if they are not already included.